When an archive is unpacked and a folder cannot be created, the user only sees "Erreur d'analyse de la librairie". That message blames the archive, names no folder and gives no system reason. The failure should instead name the folder that could not be made and carry the operating system's reason, such as permission denied, in the log.

On Windows, systemCreateFolder just returns whether CreateDirectoryA succeeded. It throws away GetLastError, and errno is never set. The script engine reports the system's text from errno for the runtime's own calls, so a failed folder creation gives it nothing to report. The archive reader also collapses this failure into the generic parse error. I'll map the Win32 error to an errno value right after the failed call. Access denied and write-protect become EACCES, filename-too-long becomes ENAMETOOLONG, disk-full becomes ENOSPC, and path-not-found and invalid-name become ENOENT. Everything else becomes EIO. I'll leave errno alone for ERROR_ALREADY_EXISTS, because the reader falls back to MakeFolder and an existing folder is not the caller's failure. Mapping to errno beats a new error channel, since the engine already reads errno. I'll need cerrno for this.

In the reader, the message becomes "Impossible de créer le dossier : " followed by the target path. The unpacking test with a file blocking the folder should pin that text. The read-only-file test as root should expect "Windows : Permission denied" logged ahead of the unpacking error.